Casting a spell leaves the window out of step. With the base panel open, the army slots flip to the hero's army afterwards. Spent or healed mana, hit points and milk do not show until some later refresh. A spell icon index outside the four icons is not rejected. Burning a hero on his own base can put the third seat out without the game ending. Spells should redraw what they change and end the game when it is over.

Today `clickSpell` always finishes with `showArmy(state_.heroArmy[seat])`, even when the base panel owns the slots and should show `baseArmy`. `summon` also draws the new unit straight into `ctl::arm(slot)`. Both are wrong or redundant, because the slots should show whichever army the panel holds. I will drop the picture write in `summon` and let the end of `clickSpell` redraw the slots through `showPanelArmy`, which picks the army by `isBasePanelOpen`. I will also rewrite the hit point and mana lines and the milk line there so the cost or the heal shows at once. I prefer this to a full `refreshView`, which probably does more than a spell needs.

`clickSpell` takes any `i`, and `seat * 4 + i` would reach another seat's icon, so anything outside 0 to 3 should return at once. In `castOnHero`, setting `hp[k]` to 0 can put a seat out, so `endIfThreeOut` has to run after the refresh, as it will after `resolveEncounter`. Tests should cover a summon with the base panel open, that the mana label updates, that a bad index changes nothing, and that the game ends after the burn.